At a first login with a large contact list, reconciling the server list and composing each contact's status record does much avoidable allocation. Every contact's key is converted only to search an index that is still empty, the lists of new contacts grow one entry at a time, each status builds a throwaway array just to report one or two image indexes, and icon arrays are copied into the record instead of handed over. Zem status records should also reset their icon lists the same way Ruv ones do. Displayed statuses, icons and contacts must stay exactly the same.

Today `Reconcile` walks every contact and calls `TakeItem`, which converts the key with `ToU16()` before searching the multimap. At a first login that map is empty, so each conversion builds a string only to find nothing. I'll return 0 at once when the index is empty, which gives the same result with no key built. The `added` and `addedContacts` vectors also start empty and grow as contacts are pushed. I'll reserve the difference between `contacts.size()` and `contactIndex.size()` up front, clamped to zero. That is all of them at a first login and nothing at most later logins, where the vectors grow as they do now. Removed or hidden contacts are skipped, so the reservation can run a little over, which costs nothing but spare capacity.

In `ComposeStatus`, `ContactStatusImages` returns a `CYolArray` that holds at most two indexes, and the caller only loops over it. I'll have it fill a caller's two-slot array and return how many slots it wrote: 2 for FreeForChat through DoNotDisturb (online image, then `status - 1`), 1 for Offline, Online or Invisible, and 0 otherwise. The header comment has to say this. Any other callers of the old signature need a look and an update. The finished `icon` and each extra `image` can be moved into the record, since neither is used afterwards.

`ComposeStatus` resets both icon lists by assigning fresh arrays. The Ruv version then sets `growStep = 1` again, but the Zem version does not. So Zem records probably lose the one-slot growth the `ContactStatusInfo` constructor gives them, unless assignment happens to keep it, which I'd have to check. Rather than copying the Ruv lines, I'll put the reset in one member on `ContactStatusInfo`, have the constructor use it, and call it from both `ComposeStatus` bodies so they cannot drift apart again.

Tests should pin the count and order `ContactStatusImages` reports for each status, including 0 for Connecting and anything else outside those cases. A first-login `Reconcile` over an empty index must still add every visible contact with the same icons and text as before. A later reconcile against a filled index must still match existing items. The icon lists in a Zem status record should grow one slot at a time after composing.